When the format dialog closes while yt-dlp is still being looked for, the shared find-once helper cannot be told to give up early. So the format survey keeps its own hand-rolled lookup instead of using that helper. The helper should be able to stop early, so every caller can share one way of finding yt-dlp.

YtDlpOnce takes only a configured path. Under std::call_once it calls FindYtDlp with that path and keeps the program it finds. FindYtDlp already takes a stop predicate. SurveyFormats passes it one that reads its atomic stop flag, but to do so it builds its own cached lambda with a plain "looked" bool next to the reader. That lambda is not guarded against concurrent callers the way call_once is. It also duplicates the class.

I'll give the constructor an optional std::function<bool()> and store it. Get will pass it on to FindYtDlp. The default stays empty, so existing callers keep compiling and behave as before. That assumes FindYtDlp treats an empty function as "never stop", which I still need to check. One edge case is a lookup that was stopped. Its result is cached like any other, so a later Get returns it without looking again. That is acceptable here because the object lives only for the survey. A test should check that a predicate returning true cuts the lookup short. It should also check that Get looks only once.